The ">" button beside the internal name field ends up far wider than it should be, because it takes on the style's usual minimum push-button width. It should be a small, roughly square button that still grows with the font, so its label is never cut off at large font sizes.

Today `m_changeName` gets a fixed width of the larger of 28 and `minimumSizeHint().width()`. For a QPushButton that hint probably carries the style's least button width, not just what the single ">" needs, so the button comes out wide. The width the code already relies on is the root of the problem. Instead I tie the width to `fontMetrics().height() + 10`. That keeps the button close to square, lets it scale with larger fonts, and keeps 28 as the floor for small fonts.

The catch is that `NothingIsCutWithALargeFont` compares every visible label and button whose horizontal size policy is not Ignored against its `minimumSizeHint()`, so it would now flag this button even though its text fits. For push buttons the test should check what must really fit. The width check uses the text's horizontal advance with `&` mnemonics stripped, plus the icon width when an icon is set. The height check uses the font height. Labels and other buttons keep the hint check, and other widgets need nothing. The file needs a QPushButton include.